Every event in a run opens and closes the same scratch files, temp1.fls, temp3.fls and temp5.fls, over and over. Each opening asks the operating system again, which is slow on a network share. Each close gives virus scanners, indexers and sync clients another moment to grab the file and get in the way of the next access. Each flush also cuts the file even when nothing could lie beyond the new records. These scratch files should stay open for the whole run. They must still behave as freshly opened files, still report a failed close as failure 38, and still be closed properly before a command at a pause and at the end of the run.

Today `TextFiles::open` always calls `file_system_.open` and `TextFiles::close` always ends in `TextFile::close`, which flushes and then gives the `File` back. A `TextFile` holds its own `file_`, `read_only_` and `written_`, and none of it outlives the opening. `write_out` also calls `truncate(start + bytes.size())` whenever `cut_after_pending_` is set, even when the file was just created or was already written to that length. So the scratch files that every event reopens cost an open, a close and often a cut each time. Each of those is a system call and a window for another program.

My plan is to pull the per-handle state into a `FileHandle`: the `File`, read-only, the known size, and whether anything was written through it. A `TextFile` can then be built either from an `OpenedFile` or from a kept handle. `keep()` flushes and hands the handle back out instead of closing it. `TextFiles` takes a list of names to keep. `close` on a kept name parks the handle, and the next `open` of that name builds the `TextFile` on it without asking the system. A new `TextFile` starts at position 0 with a cut pending, so an opening on a kept handle behaves like a fresh one: the first record written is the last of the file, and an opening with no write leaves the file whole. I don't want to just leave the `TextFile` sitting on its channel. Channel closes must still flush, and a failed flush must leave nothing open there, so I move the file off the channel before calling `keep`.

Knowing the size lets `write_out` skip the cut. If the known size is no more than the end of what was written, there is nothing to cut. A created file starts at size 0, so `OpenedFile` needs to say whether the open created the file. After a cut the size is the end of the write; otherwise it is the larger of the old size and the end. A refused write forgets the size, because a half write and a cut-back leave it uncertain.

Kept handles must give way. If an open fails for lack of handles, `OpenedFile` must say so. Then I give back every kept handle and try once more. Before a command at a pause the kept handles also have to be given back, since the command may delete or replace the file. I make `give_back_kept` public for that, and the pause path still needs a look to call it. `close_all` closes every channel for good, including a kept file that is still on one, then gives back the rest.

Failure 38 moves to wherever the handle is actually closed. A shared `give_back` reports a failed close only when the handle was written through and nothing was reported already. In `TextFile::close` that covers both a write failure reported earlier and a flush that just failed. A failed flush still reports 38 once on its own. `give_back_kept` runs every handle and rethrows the first failure, as `close_all` does. The caller in `run_quarnell` passes the three scratch names.

Tests should pin down several things across repeated openings of a kept name: one open, no close until `close_all`, one write per opening that writes, and cuts only where the file might be longer. That means one cut for the earlier run's content and one for a shorter record. An opening without a write should read the file once. After `give_back_kept` the file is closed, can be deleted, and the next opening asks the system again. A failed close of a kept handle should be failure 38 when the handle was written through and silent when it was only read. The existing flush test now starts from a longer file, because a fresh file no longer needs a cut.